A combo box in a dialog can't be driven from the keyboard the way users expect. F4 doesn't open or close its list. While the list is open, Enter or Esc reach the dialog and press OK or Cancel instead of just closing the list. Arrow moves don't repaint the open list. Keyboard users need all three to work.

Today the WM_KEYDOWN case in ComboBox::handle only looks at VK_DOWN and VK_UP. It steps m_curSel, clamped to the item range, and sends CBN_SELCHANGE. Any other key returns 0 and does nothing. F4 therefore never toggles the list. When an arrow changes the selection while the list is open, the drop-list window isn't invalidated, so it probably still shows the old highlight. Enter and Esc are the real trouble. They are probably consumed by the dialog's own key translation before the control's handle ever sees them, which is how they end up pressing OK or Cancel.

So F4 calls showDropDown(!isDroppedDown()) in handle. After setCurSel, I invalidate the list window if ui().window(m_dropList) gives one. For Enter and Esc I override preTranslateMessage. It acts only while the list is dropped down, calls closeUp() and returns true so the dialog never sees the key. With the list closed it returns false, so the dialog keeps its usual behaviour. Esc doesn't undo the arrow choice, because arrows already commit. The header needs a VK_F4 constant and the override declared, and the class comment needs updating. The test should open the list with F4, press down, then close it with each of Enter and Esc. It should check for CBN_DROPDOWN, CBN_SELCHANGE and CBN_CLOSEUP, that the host dialog stays visible, and that the final selection is 2.